Reading counts from a text table splits each line into blank-separated fields by hand, repeating splitting logic the table already has elsewhere. Counts should be read with the table's one shared field-splitting rule, so that the two readers cannot drift apart on blanks or edge lines.

Today read_counts walks line(i) by itself. It skips characters for which is_blank holds, marks a start, runs to the next blank, and stops when no field follows. Each field then goes to count_of, and a bad one fails with a message that quotes it. The table probably already gives these same fields through fields(i), so this loop is a second copy of the splitting rule. This fits the wider cleanup in the format code, where shared helpers now replace repeated calibration-term writing and try/catch reading. I want the loop body to take its fields from fields(i) and to keep the count parsing, the `most` handling and the error text as they are.

Before I switch, I need to check that fields(i) uses is_blank in the same way and yields views into the line. The old early break only fires after trailing blanks, so it should add nothing beyond the plain split. I should also check whether fields returns a freshly built container, since that would allocate once per line. A test should cover leading, trailing and repeated blanks, an empty or all-blank line giving no counts, a non-count field quoted in the failure message, and the `most` limit.